Reading a property or attribute on a data object whose prototype chain is too deep to read whole currently visits every class up the chain, one by one, until it reaches a predefined class. So every method call or attribute lookup on an object built from a deep prototype chain costs time proportional to that depth, and working through such a chain turns quadratic. Property lookup on deep chains should cost roughly the number of classes that actually carry properties, not the chain's length. The answers must stay the same.

ReadProperty first tries TrelkData_ReadChain. If the chain comes back complete, ReadPropertyOnChain answers. Otherwise it starts at PropertyValueOwner(Data), or at Data itself, and steps through TrelkData_DataClassOf until it hits NULL or a predefined class, checking each PropertyPkg. Most classes in a deep prototype chain have no PropertyPkg, so almost every step finds nothing. The free-callback paths are being moved onto the chain-mark mechanism, with Trelk_ChainMarkNearest, per-object memos and Trelk_ChainMarkGained. I want property lookup on the same mechanism instead of a separate "seen" flag or a local cache. That way the memo invalidation rules live in one place.

I'll define a mark kind, TrelkData_PropertyMark. Its look function returns VS_FALSE for predefined data, which stops the walk exactly where the old loop stopped. For other data it points the memo at a PropertyMemo in the local buffer, or NULL if there is no local buffer, and reports a mark when PropertyPkg is non-NULL. The loop then jumps from one marked class to the next through Trelk_ChainMarkNearest and still tries PushPropertyIn in chain order, so the results don't change. This needs a PropertyMemo field in StructOfQZDataBaseLocalBuf. The kind also has to be declared in the shared header, since other files set PropertyPkg.

The risky part is staleness. Every place that gives an object a PropertyPkg must call Trelk_ChainMarkGained, or cached memos will skip a class that now has properties. That covers WriteProperty here, CreateProperty, RestoreZelDataProperty and LoadRecord. Clearing a PropertyPkg needs no call, because the loop re-checks PropertyPkg before using it. I still need to look for any other place that assigns PropertyPkg. A test should build a prototype chain deeper than ReadChain handles whole and read inherited properties from the bottom. It should then add a property to a middle class after the first read and check that it is found.